The table checks report two things about rows compared with each other: a row whose frequency and mode repeat an earlier row (a notice), and a channel number used again so that an earlier row is lost (an error). Neither report says what kind of message it is, so anything that wants to tell them apart has to match on the English text. Other readers and writers are starting to tag their messages by kind, and to need the same "alike" frequency test and wording. These reports should be tagged the same way, and the test and wording should be reusable elsewhere unchanged.

Right now `TableChecks::Compare` reads the Frequency cell through a private helper, `FrequencyValue`. That helper takes up to nine plain digits as they are. Otherwise it parses a decimal and keeps it only when it is at least 0 and below 4294967296, truncating it to a `uint32_t`. When an earlier row with the same frequency and mode exists, `Compare` builds the "Frequency … Hz with mode … is already in row …" message inline with `to_chars` and sets the severity to Notice. It never sets a kind. `Finish` does the same for lost channels: it concatenates the "Number … is used again in row …; only row … is written as channel …" text in place and relies on whatever the `Diagnostic` constructor defaults to.

The missing kind is the real gap. The surrounding reading code is moving to passing a `MessageKind` with every diagnostic; the CHIRP reader's `report` lambda now takes one, for example. These two table reports would be the odd ones out, and anything that filters or counts by kind would miss them. The second need is reuse. A new reader or writer, probably the bookmark format, may want the same notion of "the frequency this row writes" and the same notice text. Copying the logic would let the wording and the parsing limits drift apart.

So I'll make the three pieces free functions in `corvalen`, outside the anonymous namespace. `AlikeFrequency` keeps the current parsing exactly. `AlikeNotice(row, frequency, modeCode, mode, earlier)` builds the notice, sets Notice and `MessageKind::FrequencyRepeated`, and returns it. `LostChannelProblem(row, numberCell, channel, last)` returns the error with `Severity::Error` and `MessageKind::NumberUsedAgain` passed explicitly. I'd rather have small functions than a method on `TableChecks`, because a caller elsewhere has no `TableChecks` and no problem list to insert into. The column-order insertion logic in `Compare`, which places the notice after the Frequency cell's own problems, stays where it is. Only the construction of the diagnostic moves. `Finish` still collects the lost rows and stable-sorts them by row.

Edge cases carry over unchanged and should stay that way. A negative mode code means the mode cell was no known mode, so the text shows the quoted cell rather than a `ModeName`. The quoted string is only built in that case, and the reserve accounts for it. The digit buffers are 16 chars, which is enough for a `uint32_t` and an `int` row. In the lost-channel message the last row's text appears twice, so I compute it once. The frequency limits, nine plain digits and the half-open range for decimals, must not change, because the "alike" test must agree with what the table actually writes.

Elsewhere, the header that declares `TableChecks` needs declarations for the three functions. `MessageKind` needs `FrequencyRepeated` and `NumberUsedAgain` if they are not already there, and that enum still needs a look. Whatever consumes kinds, such as display or filtering code, may want to handle the new values. I should also check that `Diagnostic`'s six-argument form takes severity and then kind in that order, as the CHIRP reader's use suggests.

Tests should pin the exact texts for both messages, including a quoted unknown mode. They should check that the notice carries Notice with `FrequencyRepeated` and that the lost-channel diagnostic carries Error with `NumberUsedAgain`. For `AlikeFrequency`, they should check that a decimal value truncates, that a negative or out-of-range value gives nullopt, and that a non-number gives nullopt. An existing table test should still produce the same problems in the same order.